The text that orvbuild --help prints is out of date. It lists only opening a project and --compile. It says nothing about exporting an album as an MP4 video or about the options for that export. It does not say that a project opened while a maker already runs goes to that maker. It gives only status 0 and does not say what the other exit statuses mean. Users who rely on --help, including scripts and packagers, need a usage summary that is complete and correct.

CommandLine::helpText returns one fixed string. It has two usage lines, a description of PROJECT.orv, --compile, --help and --version, and a closing note that the command line needs no display and exits with status 0 only on success. The program now does more. In main, when the single-instance guard cannot be acquired and a project was given, it first asks the running maker to open that project and returns 0 if the request succeeds. Before, it would have shown "already running". There is also a video export from the command line, and its format, fade and music choices need to be documented.

I am rewriting the string in full and not patching it, because the third usage line, with its --format, --fade and --music brackets, needs a continuation line, and the option column has to line up. I keep the existing layout: two-space indent and descriptions starting at the same column. The export options are indented under --export-video so they read as its sub-options. The default output, PROJECT.mp4 beside the project, the default format 1080p, and the pixel sizes for phone and square are spelled out. The PROJECT.orv entry gets a note that the file opens in the maker that is already running, if there is one. The closing paragraph now lists exit statuses 1 for failure and 2 for a bad command line, and points to the man page.

The accepted values and defaults here have to match what the argument parser really takes. I still need to check that parser for the exact fade values and music modes, and confirm that status 2 is returned for usage errors. The man page should be updated to match. A test should compare helpText against the expected text, or at least check that each option name and format value appears in it. Lines should stay within a normal terminal width.